The editor's settings button and panels take the whole audio processor and read or write its public fields directly. That ties the UI to every processor internal. The UI should depend only on a narrow editor-facing view of processor state, and the tests should build the widgets the same way.

Today SettingsButton is constructed from a VelmorAudioProcessor&. Its menus read fields such as editMode, outputCV, outputCC, outputCCChan, outputATMIDI, bipolarCC, midiTriggerChn, triggerChn and audioIgnoreHitsWhilePlaying straight off the processor. The editor does the same with uiScale, editorWidth/editorHeight and the panel-open flags, which couples every widget to the processor's layout. I'm switching SettingsButton to take the processor's editor link, obtained through processor.editorLink(), and going through its accessors. midiChannelAny now comes from SessionSettings. AudioWidget and EnvelopeWidget also get the parameters tree passed in explicitly. I pick this over a wider interface because the widgets only need this slice of state.

In this test file, the fixture's button and the locally built buttons in CallbacksLeftUnsetAreSkipped and PostedJobsOfADeletedButtonDoNothing must be constructed from processor.editorLink(). The assertions still read processor fields such as audioIgnoreHitsWhilePlaying. So the tests keep checking that writes through the link land on the processor, and that jobs posted by a destroyed button stay inert.